The Key column in the song lists stays empty for every song that has not been analysed, even when the file already carries a key tag such as "Am" or "8A". Until analysis runs, users see nothing there, though the information is in the file. Such songs should show their tagged key in the column, in the chosen key notation. Once the song is analysed, its stored key should take precedence. Tags that are not keys should still leave the cell empty.

Today `AppendSongRow` fills the Key cell only from `source.LookupKey`, which gives the grid store's key or "". The tags are already read in `SongDisplayTexts` through `ReadTags`, and `TTagFields` has a `Key`, but that value is dropped. I'll carry the raw tag text in `TSongTexts`. With `readTags`, the row takes the stored key first and falls back to the tag. The tag can be in any notation ("8A", "D#m") and must be shown in the column's notation, but the row code knows nothing about notations. So I'll add a hook, `TagKey`, that turns a tag into column text or "". If the hook is empty, key tags are ignored, which leaves the existing sources unchanged. The main form wires the hook to a parse-then-`KeyText` helper that uses the list's notation. That way, switching notation should rewrite tag keys the same way it rewrites analysed keys, though `ConvertKeyCells` still needs a look to confirm.

`CopySongRow` currently takes the store's key whenever `LookupKey` is set. That would blank a copied row whose key came from a tag. It should fall back to the source row's cell when the store returns "". Tests should cover these cases:
- Without a stored key, the tag's key shows, converted.
- A stored key wins over the tag.
- A non-key tag shows "".
- A row built with `readTags` false shows "".
- A copied row keeps the tag key.
- A missing hook shows nothing.

A program-level test should also check that notation switching covers tag keys.